In the time-signal dialog, the up and down arrow keys only step an up-down control while the control itself has focus. When the user is in the hour, minute or second edit beside it, the keys do nothing. The arrows should also step the value while that buddy edit has focus.

Right now UpDownControl::setBuddy only stores the buddy widget and writes the position into it. The arrow keys are handled in keyPressEvent, and that runs only when the control has focus. Focus normally sits in the read-only digit edit, so pressing Up or Down there never reaches the control. I can fix this inside the control without subclassing every buddy. I install an event filter on the buddy. In it I catch KeyPress for Qt::Key_Up and Key_Down, call stepUp or stepDown, and consume the event. Every other event passes on to QWidget::eventFilter.

In setBuddy I remove the filter from the old buddy before replacing it, and I handle a null buddy. The filter does nothing while the control is disabled, so a disabled control can't be stepped this way either. The header declaration and its class comment need updating to match. A test should open the dialog near the range ends, press the arrows in each time edit, and check that each up-down stops at its limits without wrapping.